The single-stream curl downloader manages its worker thread by hand, and the system and multi-part downloaders copy the same bookkeeping. A worker that restarts itself from its own callback can race with the destructor on another thread. A restart requested while destruction is under way can also start a run that should never happen. I want one shared way to run, restart and join workers. Then a downloader can be destroyed at any moment, including mid-callback, without stray runs or unjoined threads.

Today `CCurlDownloader` keeps a `m_Thread`, a `m_FinishedThreads` vector and an atomic `m_Stopping`. `Start` checks whether the current thread is the worker, which happens when `Start` is called from the `DL_CODE_RETRY` callback. If it is, `Start` parks the worker in `m_FinishedThreads`. Otherwise it resets it, which joins it. Then it creates and starts a new `Utils::Thread`. The destructor sets `m_Stopping`, aborts `m_Client`, resets `m_Thread` and clears the vector. The problem is that `m_Thread` and the vector can be changed from the worker thread while the destructor reads them on another thread. Nothing in `Start` looks at `m_Stopping` either. `CWinDownloader` and `CMTCurlDownloader` carry near-copies of this logic, and the multi-part one also has its own detached-thread counting.

Rather than patch each copy with locks, I'm moving all three onto one shared worker holder. It owns the stop flag, launches a worker with a lambda, and joins everything it started. The destructor then becomes: stop, abort the client, wait. `Report` and the retry loop ask the holder whether stopping has begun. This header sheds `<atomic>`, `<memory>`, `<vector>` and `core/thread.h`. Unlike `CWinDownloader::Start`, this `Start` doesn't return early while stopping. A worker can still be launched from a callback just as destruction begins, so `dlThreadFun` returns right after its (suppressed) start report when stopping is set. Whether the holder refuses launches after stop needs a look.

Tests should cover these cases. A `Start` from inside the retry callback must begin a fresh run. A `Start` from another thread after a run ends must work. Destroying the downloader while a worker restarts itself must finish with every thread joined and no callback after stop.